After the program changes the archive itself, the search copy gets thrown away. This happens when a card is saved in place, replaced by the lending desk, written after the last card, appended, or imported in batches. The next search then falls back to a slow pass over every record. The program's own writes should keep the copy true while they hold the archive's lock, so the next search can still use it and give exactly what a full pass gives, new card included. A cancelled append or a change made by another program must still leave the copy unused.

Right now the search copy is trusted only while the archive matches what the copy was built from. Any change makes the next search notice the mismatch and do a full pass. That is correct, but it is wasteful when the writer is this program. The program already knows which record it wrote and where, and it writes under the archive's lock. A write elsewhere in the same program should therefore be able to bring the copy up to date in the same locked moment. I plan to install a keeper that receives every write the RecordStore makes, through a follower hook, and updates the copy in step.

I could leave the copy as it is and teach the search to patch in recent changes when it opens the copy. But the search would then have to tell its own writes apart from foreign ones after the fact, and the lock is gone by then. Following each write where it happens keeps the rule simple. The copy describes the archive exactly, or it is not used. Writes from another program still go through the existing check and still fall back to a full pass.

The test has to cover every way the store writes. Those are a seek and write in place, a replace of the card as it was read (what the desk's lend does), a write at index kCards just past the last card, a plain append, and a batched append committed like an import. The batched case deliberately sends 600 cards, which is more than the keeper probably reads at once, so any chunking in the keeper gets exercised. A cancelled batched append must not leave the copy claiming cards the archive no longer has. For that row I expect the copy to be refused and the new Z1 card not to show. A rewrite by another program at kChanged must also leave the copy unused.

For each row I want to check two separate things. First, before any search runs, I open the copy on a fresh read-only RecordStore with the filter fields and expect SearchIndex::open to succeed exactly when the copy was kept. That tests the keeper directly and does not rely on the search's own choice. Second, the search itself: usedIndex must match kept, the lines must equal passLines over the archive, and the Z1 card must appear unless the append was cancelled. Comparing against a full pass makes sure a kept copy is not just used but also correct.

The follower is process-wide state, so the test must not leak it. A qScopeGuard resets WriteFollower to nullptr even when a QVERIFY returns early. Without it, later tests that expect an untouched copy to go stale could be affected.

Elsewhere, the store's write, replace, append and batch paths probably all need to notify the follower while still holding the lock, and cancelAppend has to tell the keeper to drop or invalidate the copy. The application also needs to install the keeper at startup. Each of these still needs a look when I wire it up.